Three CPU lead routines (RenDaifuda, NapoDaifuda and FukuDaifuda) each carry their own copy of the same fallback lead: first plain card in deal order, then any card, then 0. Keeping the copies in step is error-prone. The fallback should live in one place without changing which card any of them leads.

In RenDaifuda, once the joker request card is not in hand, the code builds "plain" as every card except the Mighty, the Joker and the bowers of t. It leads the first dealt plain card outside trump's suitSet, then the first plain card, then any card, and returns 0 for an empty hand. NapoDaifuda and FukuDaifuda end with the same plain-then-any-then-zero steps. I am moving the plain mask into a constexpr plainLeads(trump) and the two fallback steps into leadPlainElseAny(s, seat, trump), both beside leadWith. Each caller keeps its own earlier steps: Ren's non-trump-plain step stays in place and now uses plainLeads(t) & ~suitSet(t).

I considered folding Ren's extra step into the helper, but the other two callers do not use it, so it stays local. The helper calls the one-argument leadWith, so the lead suit is still card / 13, as before. Tests should pin each routine's lead for three hands: only non-trump plain cards, only trump plain cards, and only Mighty, Joker and bowers. The empty hand should still return 0.